Loading the tax department's name for printing needs the shared miscellaneous-library object, but the print code creates it by name, drives it through the global handle, and frees it with its own local cleanup struct. Any other caller that needs this object repeats that pattern. Creating and releasing the object should belong to one shared place. Callers should only set the language and read the name, in Basque and in Spanish.

Right now `cargarHacienda` calls `dispatch::CreateObject("SvrVenkaLib.cMiscelaneos")` and stores the result in `GeneralKR::objMiscelaneos`. It then sets "idioma" to 1000 and reads "HaciendaFiscalidad" into `HaciendaEuskera`, and sets it to 0 and reads again into `HaciendaCastellano`. A local `Soltar` destructor resets the global so the object is released even if a `put` or `get` throws. That works, but the print code itself knows the ProgID, the global and the cleanup rule.

I want `GeneralKR` to own that lifecycle through a scoped helper, `ConMiscelaneos`. It takes a callable, hands it a `dispatch::Object&`, and releases the object afterwards. That way the creation and reset live in one spot, and callers never touch the global.

The lambda captures `datos` by reference and makes the same two put/get pairs in the same order, so the text it loads should not change. Once the change is in, this file no longer needs the `dispatch/CreateObject.h` include. `ConMiscelaneos` still needs a look to confirm two things: that it resets `objMiscelaneos` when the callable throws, as `Soltar` did, and that `dispatch::Object` is visible here through the other includes. A test should check that both names are filled from the two languages and that the global is empty afterwards, including on the exception path.